A surface series on a chart whose depth axis is left in its automatic label style does not get a depth axis sized to its Z values. The axis falls back to series-order limits instead. In automatic mode it should span the surface's Z range, the same as when the value style is set explicitly, so that 3D surfaces draw at their real depths.

When InternalMinMax handles a depth axis, it checks axis->GetLabelStyle() against talValue. If they differ, it returns -0.5 or MaxZOrder + 0.5. That is the stored style, so an axis left in automatic style never equals talValue and always gets the series-order range, even when the only series is a surface with real Z data. The axis already decides what style the automatic setting resolves to through CalcLabelStyle(). Switching the check to that value makes automatic behave like an explicit value style whenever the series calls for it. Patching the surface series or forcing talValue on the axis would only cover one case and would ignore the user's choice. The header that includes the series model probably needs the axis header too, now that the axis is used there. The LoadSeriesSettings and SaveAxesDefaults calls in the pseudo-section code get explicit global qualification, probably so they stay unambiguous once the new include is in.

The test builds a 3×3 surface with Z at 10, 20 and 30 and attaches it to a chart. It asserts that the depth axis resolves to talValue, then checks that MinXValue is 10 and MaxXValue is 30 on that axis. It detaches the series at the end, as the neighbouring tests do.